Game code such as the startup and the menu loop still calls SDL directly, and the platform header exposes SDL types and the raw platform state. Only the platform layer should know SDL. The game needs platform calls for time, delays, text input, the user's and program's folders, and the last error.

Today platform/sys.h includes SDL.h and holds everything: the Platform struct with its window, renderer, controller and script fields, the KeyHold type, and PlatformAccess. The file I am editing keeps a thread_local Platform as the main thread's state. Any game file that includes sys.h pulls in SDL. So startup calls SDL_GetPrefPath, SDL_GetBasePath and sdl_error_string itself, and the menu loop calls SDL_GetTicks, SDL_Delay and SDL_StopTextInput. I plan to move the state and PlatformAccess into platform/platform_state.h, which only the platform's own files and its tests use. Platform then becomes a set of static operations only, and the thread_local slot here becomes a PlatformState.

The new operations are thin wrappers: ticks, delay, set_text_input, user_data_folder, program_folder and last_error. set_text_input does nothing when headless. That matches the guard the menu loop has now, so the headless screenshot run keeps working. The folder functions go through take_sdl_string, so a null path gives no value, and startup's fallback to "." still holds. After the move, any remaining SDL use outside the platform files still needs a check, as do the headers each file includes. Tests should check that set_text_input(false) is harmless when headless and that user_data_folder ends with "/".